The report designer has no way to put a picture on a form. Users can't place a logo or a stamp image from a file. In the properties panel they also can't set a background fill or a line width for an object. Wanted: a "Рисунок" action that asks for an image file and places it on the current band at its own proportions. The image must be stored inside the form, so the saved form is self-contained and prints the image. A file that isn't an image must be refused with a clear message. Fill and line width should be editable per object.

Right now the designer toolbar offers text, line, chart and cross-tab objects. The canvas paints every non-line object as text in its rectangle. A line is drawn with whatever pen is current, so its colour and width on screen don't follow the object. The report model already carries `fill` and `frameWidth` on `ReportObject`, and the renderer honours a grey fill, as the prepared-report test uses `fill` on a data cell. But the panel never lets the user change either value. Picture objects have no way in from the UI at all.

I'll store a picture as base64 of a PNG in the object's `text`. That keeps the form a single XML document. The form then survives `formToXml`/`formFromXml` unchanged and needs no side file that could go missing. Referencing the file path would be lighter, but a moved form would then print a blank. A small helper re-encodes any readable image to PNG and returns a null string when the bytes aren't an image. `placePicture(path)` uses that helper and reports "Файл <name> не является рисунком" through the UI on failure, without touching the band. `choosePicture()` asks the UI for a file and calls it. Placing keeps the image's pixel size as millimetres, so a 40×20 image gives a 40×20 mm rectangle. The band grows to fit. On the canvas, a picture is drawn from the decoded bytes, with a "Рисунок" placeholder if decoding fails. A line uses its own colour and a pen of at least one pixel scaled from `frameWidth`.

For the panel I'll add an editable combo, `ObjectFill`. Its first entry "Нет" means no fill, i.e. an invalid `QColor`. The other entries are preset #rrggbb values, and the user can type any other colour. I'll also add a `QDoubleSpinBox` `ObjectLineWidth`. Edge case: the panel's apply path rewrites object fields. Changing the line width on a selected picture must not reset its kind or wipe the base64 in `text`. I need to check that the generic text-edit sync doesn't overwrite the picture data with whatever the text field shows.

The designer's test should cover these behaviours:
- A non-image file (a .txt with Cyrillic in the name) is refused with the exact message and leaves the band empty.
- A real 40×20 red PNG chosen through `ui.file` gives `selectedRect` 0,0,40,20 and a band height of 20.
- Setting the fill to #fff2cc and the width to 0.8 lands in the model, and index 0 clears the fill.
- Changing the width on the selected picture keeps `ObjectKind::Picture`.

The form must round-trip byte-for-byte through XML. Then I'll render page 0 at 96 dpi. With a 10 mm margin, the point 30 mm across and 20 mm down should be red, and the point 55 mm across should be white. `ui.problems()` should stay empty.

Beyond the designer, the renderer and `FormXml` need to handle the Picture kind: decode and draw the image, and write and read the kind and the fill. I still need to check how much of that already exists.